Today, starting a shipping run resends the ticked trades to the platform even when they are already in a shipped state, or when an earlier run's request may have shipped them without our hearing back. That risks double shipping. Before a run starts, the clerk should be told which ticked platform trades are shipped or may be, with their state or result. The clerk then chooses whether to send them again or leave them out and ship only the rest. Also, a ship answer that holds no readable message should give a clear error text, not an empty one.

In the header, ShipRun only tells the shipped state text, the text for a trade left unsent, and the text for an order with no platform trade. Nothing marks a trade whose last request may have shipped it. The mayHaveShipped helper in the run builds its result from texts passed in by the caller. So there is no fixed word in FH_Error I can look for on the next run. I am adding a fixed mark, mayHaveShippedMark, and making every may-have-shipped result carry it. Then shippedOrMayHave can test the current row on OrderStateNO, through OrderStates::isShipped or ShippedStateNO, or on FH_Error holding the mark.

shippedAmongTicked walks the list for ticked rows that are onPlatform, so pasted and hand-made orders never count. Each is named by its trade key with either its FH_Error or its OrderState. sendAgainQuestion builds the prompt. The form asks before it filters on IsGet1. On "No" it unticks those rows and restores the record position. I am keeping the asking in the form, not inside run, so run needs no UI.

ParseShipResponse also gets an unreadableText fallback for answers with no message at all. A test should check that a trade whose FH_Error holds the mark is found, that an untick does not reach a non-platform row, and that the question counts and lists the trades.